When the program lives in a folder whose name has an apostrophe, such as O'Brien or Rock'n'Roll, and it is started by an unquoted path, for example from a .bat's %~dp0 or a typed path, it loses all of its parameters. The program's own name should end where Windows ends it, so the parameters after it come through intact.

Today Split reads the program's name with the same ReadParameter rules as every parameter and then erases the first element. Those rules treat a single quote as a grouping quote. An apostrophe in an unquoted path like Z:\tmp\O'Brien\sorbek.exe therefore opens a quote that runs to the end of the line. The whole command line becomes one "parameter", and it is then dropped. Windows itself ends the program name at the first space or tab outside double quotes, and an apostrophe there is just a letter. So I am scanning the name separately by that rule, starting the parameter loop from where the name ends, and removing the erase. Teaching ReadParameter a special mode would tangle the parameter rules, which should stay as they are.

There are a few edge cases. Double quotes can sit in the middle of the name (C:\"my tools"\sorbek.exe) and must toggle quoting. A tab ends the name, but other control characters like \x01 do not, even though they separate parameters. A line starting with a space gives an empty name. Apostrophes after the name still group, so `it's a.cas` after a quoted path becomes "its a.cas". The header comment has to describe the new rule. The end-to-end tests need a way to pass the program path unquoted, which is probably what the program_unquoted run option is for.